When the sound device goes away during playback (for example an unplugged USB headset), the player says nothing and keeps feeding blocks that are returned unplayed. It should tell the user once that playback failed, with the device's reason when there is one, stop decoding, and end the run as failed.

Today the output buffer's `stopping()` only looks at its own `stop_` flag and at `control_.stop_requested()`. `wait_for` returns true as soon as the device lets go of a block. A device that has failed hands its blocks back unplayed, so the buffer treats them as played and goes on queueing. The destructor also tries to play out the rest. Nothing here ever asks the device whether it has failed. The ALSA device is being given a sticky failed state with a `last_error()` reason, and I want the buffer to notice that state in one place. That place is a `check_device()` helper that latches `failed_`, shows an error notification only the first time, and returns true from then on.

The helper has to be called at each point where the buffer would otherwise carry on. In `stopping()` it ends the waits. In `complete_block()` it keeps a finished block from being queued. At the end of `wait_for` it turns an unplayed return into a false result. In the destructor it resets the device instead of playing out, and it skips the waits. I could just treat a failure as a stop request, but then the user gets no message and the decoder cannot tell a failure from a stop. So I expose a `device_failed()` accessor, and the decoder loop checks it and returns 1. The decoder has to check it both before reading the next frame header and after `play_out`. A test should fail the device partway through playback and pin down three things: the notification appears exactly once, no block is queued after the failure, and the destructor returns without waiting.